Every loader and writer in LookRecords, and the widget helpers built on them, names a record with loose strings: a file (a path or an already open IniFile), a prefix and a section. The argument order is not the same everywhere. load and write take prefix then section, while loadQuestionGroup takes section then key, and question group keys are spelled out by hand as "E1". Swapping two of these strings still compiles and quietly reads the wrong record. The goal is one clear way to say where a record lives, used the same way by every reader and writer.

Today LookRecords has two forms of each loader: one takes a QString path and one takes an open IniFile. The path form goes through loadFromFile, which calls existingFile to get a path, opens a temporary IniFile with m_decimalSeparator, and then forwards to the open-file form through an OpenFileLoader member pointer. Writers call writableFile with a QString. In the widget layer, templates over Source (QString or IniFile) such as loadAs, loadQuestionGroupFrom and loadByKind handle the same two cases. So each call site carries three strings in an order it has to remember. The test helper writeRecord shows how easy it is to get wrong: the panel, strip and label writers are passed (Looks, prefix, section), while writeQuestionGroupRecord is passed (Looks, section, prefix).

The root problem is that "where a record is" never exists as one value. I want an address that holds the file, the section and the prefix together. The file part is either a path or an open IniFile. One factory builds the address for ordinary elements, with arguments in file, section, prefix order to match how IniFile is read (section, then key). A second factory builds it for question groups. It takes an integer step, so callers stop writing "E1" by hand; it probably forms the E-prefixed key from the step. Then load, write, loadPanel, writePanel, loadLabel, loadQuestionGroup and writeQuestionGroup each take the look plus one address. The Source templates and loadByKind in the widget code can collapse into plain functions over the address. readQuestionGroupFont can take the exercise file, section and step and build the address itself, with the old body kept as an internal questionGroupFont.

I could keep the templated Source approach and only fix the argument order. But that leaves the order as a convention nobody enforces, and the doubled overloads stay in place. A plain struct with public fields would also work. Named factories make the order readable at each call and keep the question-group key logic in one place.

On the read side, a small internal helper can resolve the address. If an open file is named, it uses that. Otherwise it opens the path only when folders.exists says the file is there, and the helper owns the IniFile it opened. A missing file then gives no file, and the load reports not found. For a question group, the missing-options text "?????????" still has to come back, so I need to check where that default now lives once the local MissingOptions constant moves. On the write side, writableFile takes the address's file. It throws Error when the address names an open file, because that IniFile would keep holding what it read before the write. It keeps throwing for paths that resolve to empty, such as "..\\escape.ini".

Every caller has to move over: LookRecords users, the Load_LMDFILL overloads and write*Record helpers in the widget layer, and any code that builds "E<n>" keys for question groups. The widget tests and the record tests need their calls rewritten, taking care to put section before prefix in each call.

The tests should pin down several things. Loading through a path and through an open file of the same record gives identical looks, pictures and found flags. An open file is read as it is in memory. A missing file changes nothing and creates nothing. A question group without a file gets the missing-options line and keeps its font. Step-based addresses round-trip font sizes under both decimal separators, and writing outside the folder still throws. A new check that writing to an open-file address throws would be worth adding as well.